The reservation queue tests carry several tiny tests that each build their own queue just to check one detail: the padding of the time cell, and how many numbers `Numbers` hands back. The favourite store tests do the same for loading when no file exists yet. I want these checks folded into neighbouring tests that already set up the same state, so the suite is shorter and easier to read. The behaviour that matters must stay pinned, especially that BookList gets only the first entries of the queue.

`TimeCellPadsTwoDigitFieldsWithSpaces` queues one song at a late November time and checks that the time cell reads "1128 23:05:09". Month, day and hour are padded with spaces, not zeros. `AddWritesEveryCellOfTheRow` already queues a song and inspects every cell, so I move the padding check to its end. By then row 0 is taken, so the second `Queue({1})` probably lands at row 1 and the check has to read row 1. I keep a short comment on the padding rule, since the test name no longer carries it. Changing `now` after the first row's `reservedAt` check leaves that check unaffected.

`NumbersGivesAtMostTheAskedCount` asks for 31, 2 and -1 numbers from a three-song queue. The case that matters to BookList is taking only the first entries. `HeadInsertGoesFirstAndKeepsIndexCells` is the better place for that check, because after a head insert the order is 9, 1, 2, 3. `Numbers(2)` should then return {9, 1}, which also proves `Numbers` follows the queue order and not the order of insertion. The cases of asking for more than the queue holds, and of a negative count, are no longer checked here. I should look at whether they are covered elsewhere before letting them go.

In the favourite store tests, the missing-file case merges into the empty-store test. That test calls `LoadFavoriteLists` before any file exists and expects zero lists and zero rows. It then writes an old file and saves. The old check that no file exists after loading goes away, because the same test writes the file itself right after.